Every caller that sets up a competition repeats the same steps by hand. The main window, the screenshot tool and the test fixtures each build the "PXWK" folder path, make the directory, save WK.CFG and wire up their own opener. These copies differ from one another. The screenshot tool creates the Kat table itself, and its opener never fails or closes anything. Creating, opening, closing and recalculating times for a competition should go through one shared path, so the tests and the tool exercise what the application really does.

In the test fixture, SetUp installs its own opener. It computes a folder from the competition number padded to four digits, returns -1 if WK.CFG is missing there, and otherwise points WKCfg at the folder and loads it. Closing only clears WKCfg().FileName. createWK makes the directory with mkpath and saves a TPXWKCfg into it. None of this is the application's own logic, so a test could pass while the real open or create path is broken. Now that the shared competition-data object exists, the fixture should bind TUrWKDaten::WKPrefix to "PXWK" the way start-up does. The opener then becomes WKDaten().OpenWK(), and closing clears WKDaten().WKFolder. createWK simply returns WKDaten().CreateWK(cfg), and the wkFolder helper goes away. I won't keep a local path helper, because any duplicated path rule can drift from the real one.

The data object works on both settings objects, so it has to be freed before them. FreeWKDaten() goes ahead of FreeWKCfg() in SetUp and TearDown, matching the main form's destructor. The screenshot tool gets the same treatment. It checks CreateWK's result and stops if that fails, and it frees the object at exit. Its addDemoData no longer creates the Kat table itself, probably because CreateWK does that, but I still need to confirm it. The main form's menu handler calls WKDaten().RecalcTimes instead of building the path from FileName. The tests should pin down that a missing competition fails to open, and that a created one opens and loads its name.